Meshing rough surfaces, such as a terrain with steep cliffs, is being rejected as if the mesh had left the surface. The check that surface triangles lie along their face demands agreement with the tangent plane at every corner. A small triangle on a steep slope of a bumpy B-spline can tilt against the tangent plane at one corner and still follow the face. Such faces should be accepted. A triangle that reaches across a surface, for example from one side of a tube to the other, must still be caught.

Today `followsSurface` goes over each triangle added after the first `before`. It builds the triangle's normal from the cross product of two edges. At each of the three corners it evaluates the surface's first derivatives at the corner's (u, v) and takes their cross product as the tangent normal. Corners where that is degenerate (a pole) are skipped. If any corner's tangent normal is more than 75 degrees from the triangle's normal, going by `smallestNormalCosine`, the whole face fails. On a terrain cliff the surface normal swings quickly, so one corner can sit where the slope turns, and a triangle that genuinely lies on the face gets rejected.

The failure I want to catch is different. A triangle that spans a tube's interior is tilted against the surface at all three corners, because none of them sits in a plane it shares. So I flip the test from "every corner agrees" to "some corner agrees". A triangle fails only when no corner is within 75 degrees. A pole corner counts as agreeing, since there is nothing to compare it with, so a triangle touching a pole now passes whatever its other corners show. I keep the zero-area triangle rejection unchanged. Loosening the angle instead would also let the tube-crossing cases through, so I don't take that route.

Tests should pin down three things. A tube-crossing triangle still fails. A steep-slope triangle that meets the tangent plane at only one corner now passes. A triangle touching a pole passes.